The foundation logging library carries a stderr sink that exists only for command-line tools. That ties the foundation layer to stdio and to a tool output format. Tool-facing stderr reporting should belong to the tools, and the foundation should keep only the generic logging core.

Today the service's `Serve` entry point and the mrvbus `main` both call `GSetLogSink(GStderrLogSink(name))`. That foundation helper drops reports below `least`, which defaults to `GLogLevel::kWarning`. It prints each remaining report as "<program>: <text>" through `fprintf` on stderr. It is the only reason the foundation GLog source includes <cstdio>. The foundation should offer `GLog`, sinks and `GDescribe`, not a tool's output policy. So I am moving this into a small tool-side header with a helper that takes only the program name and installs the sink. Once no caller includes foundation/GLog.h, those callers can drop it.

Moving the helper rather than copying it means every caller has to change. The POSIX fault test child used the helper too. I give it a plain inline sink that prints the raw text with no prefix and no level filter. It probably wants everything the IPC layer reports. The new helper must keep the warning threshold and the "program: " prefix. A test should confirm that a warning from a tool still reaches stderr with its prefix and that lower-level reports stay silent.